The X11 test that checks the progress toast keeps clicks (ToastWindowsX11, ClickThroughIsSwitchedOnTheShownPanel) waits a fixed 300 ms after clicking and then asserts the window below got no press. On a slow or loaded machine the click may not have arrived yet, so the test can pass without proving anything. It should positively confirm that the toast itself received the click.

Right now the test clicks on the toast's text through xdotool, sleeps via spin(300ms), and checks that below.presses is zero. A zero count is equally what you get if the click simply hasn't been delivered by the deadline, so the assertion can't tell "the toast kept it" from "nothing happened yet". The fix is to watch both candidate receivers and wait until one of them reports a press. I want a small event filter on the panel's QWindow handle that counts MouseButtonPress. Filtering on the handle rather than on a particular widget catches the press whichever child widget ends up taking it, and returning false leaves delivery unchanged.

Then I can use runUntil on the condition atToast.presses + below.presses > 0 and fail with a clear message if no window got the click. After that I remove the filter so the later success-state part of the test isn't affected. Finally I assert exactly one press at the toast and none below. This pins down where the click landed, not only where it didn't.